The UI headers and sources don't follow one consistent layout. Some lines run past the usual width, brace placement differs between files, and indentation is mixed. The `wxAboutDialog` constructor declaration has long parameter lines. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

The `wxAboutDialog` constructor declaration puts `title` on the same line as `parent` and `id`, and `pos` on the same line as `size`. Those lines run past the column limit the rest of the UI code is moving to, which looks like about 100 columns judging by the neighbouring rewrapped lines. I'll give `title`, `pos` and `size` one line each. Each stays aligned under the opening parenthesis. The style continuation is already two lines, so I'll leave it where it is. The defaults stay the same: "About", 340 by 430, and the same style flags.

This is whitespace only. The history dialog, main frame and `LedCtrl` files get the same treatment: attached braces, four-space indentation, and wrapping at the limit. No test can observe anything here. Success means the build still compiles, and a formatter run afterwards leaves these files unchanged.